When Done gives up on a server thread that hangs in its send, the module must recover fully once the thread is finally released. The test should also require that re-initialisation yields a usable section again, and that the abandoned thread is logged exactly once under code -1.

The test currently makes Done return -5 while the thread hangs. It waits for the child count to drop to zero and checks that the section's Halvorsten state is 3. It then releases the kernel window and waits for Init to return 0. But the `section` handle from Section() stays alive in the test body past Release and Init. If that handle shares ownership of the section, which is probably the case, holding it may keep the old section around and hide whether Init really builds a new one. So I limit the state check to its own inner scope, which drops the handle before Release.

After Init succeeds, I require that Section() is non-null again. I also require that the log holds exactly one entry with code -1, meaning only the thread that did not end. The tricky case is the late thread: once released, it finishes its send and exits. Neither that exit nor the re-init may log a second -1. I still need to check that drvtest::CountLogCode exists and counts entries since the fixture reset, and that the driver does not log again on teardown.